The columnar reader can only read capture files. There is no way to read frames from a live network device into Arrow record batches. Users want to point the column source at a device, optionally with a libpcap filter expression, and consume batches as the frames arrive. A Python loop over the stream must get control back regularly even when traffic is quiet, so a batch should end once a time-out passes, even if it is empty. An optional row limit should end the stream. Open failures should say "Could not open device" rather than "file". A device's frames can be read only once, so exporting the same live source a second time should raise an error.

Today `ColumnReader` holds only a list of paths. `open_first` returns true for an empty list and otherwise opens the first file. `open_failure` reads `loop_.source().error()` live. `end_file` builds its damage warning from `paths_[next_file_ - 1]`. All three assume files. `next_batch` fills a batch until it is full or the files run out, and it has no notion of waiting.

I plan to add a second constructor that takes a `LiveSource` (device, filter, batch time-out, limit) and keeps it behind a `unique_ptr`, so `is_live()` is just a null check. `open_first` sends live readers to a new `open_device`. That function opens the device with default live options, applies the filter when one is given, and binds the link type. If the filter or the bind fails, it closes the source before returning.

Closing may change what `source.error()` reports, and the bind failure has its own text from `unsupported_link_text`. So `open_failure` should return a stored `open_reason_` that is captured at the point of failure. `open_file` sets it as well. The warning path uses a new `current_name_`, set to the file path or the device name, instead of indexing `paths_`.

Reading a live device is different enough from reading files that I give it its own `next_live_batch`, rather than threading conditions through the file loop. I take a deadline from `CLOCK_MONOTONIC` when the batch starts, so changes to the wall clock cannot stretch or cut a batch. On `Idle`, the loop waits on the source for the smaller of the remaining time and a fixed slice, so that the batch ends close to its time-out. It stops once the deadline has passed. `Checkpoint` also checks the deadline, so a steady stream of non-frame events cannot hold a batch open. `Damaged` and `Failed` set `pending_error_` with "Could not read from device". `End` closes the source. A frame whose date cannot be written closes the source the way damage would, so after each frame the loop re-reads `file_open_`.

The limit is enforced inside the loop condition, using `live_rows_ + rows`, so the stream stops at exactly `limit` rows and never goes past it. After each batch I add the rows to `live_rows_`. If the source is closed or the limit is reached, the reader is finished, and it ends the capture if the device is still open. Unlike the file path, the batch is exported even when it has no rows. That is the whole point of the time-out: the Python consumer regains control. If an error is pending and no rows were read, the method hands back to `next_batch`, which probably reports the error and returns false, as it does for files.

Outside this file, the header needs the `LiveSource` struct and the new members. The Python binding has to build the live reader, choose the "Could not open device: " prefix, and refuse a second `__arrow_c_stream__` on a live source, because a second reader would see different frames. `ColumnSource` also needs parsing for the extra arguments, which still needs a look.

Tests should pin down several things. A quiet device yields empty batches at roughly the time-out. The limit yields exactly that many rows in total. A bad device raises "Could not open device:". A bad filter expression fails at open with its reason. A second export raises. File reading, including its warnings that name the file, must behave as before.